Every time a thread waiting on a socket wakes because of the socket's network event, it spends an extra system call to reset that event before it passes the wake-up on to the other waiting threads. This happens on every blocking send, receive or accept that has to wait, so it adds cost to the busiest path. The extra call should go away. Waiting must behave exactly as it does now. Time-outs, close handling, and waking every thread waiting on the same socket must not change, and no network event may be lost.

Right now each socket record holds a manual-reset event made by WSACreateEvent and bound with WSAEventSelect to kNetworkEvents. In SocketWait::wait, when WaitForMultipleObjects returns on that event, the code calls WSAEnumNetworkEvents only to reset the event. It throws away the WSANETWORKEVENTS result. Then it calls wakeWaiters, which sets the own events of the other threads blocked on the same socket so they try again. The call exists only because a manual-reset event stays signalled until something clears it.

If the event is auto-reset, the wait that wakes on it clears it by itself, and the call can go. WSACreateEvent has no auto-reset option, so I'll create the event with CreateEventW(nullptr, FALSE, FALSE, nullptr). WSAEventSelect accepts any event handle. An auto-reset event wakes only one waiter, but that already fits the design: the thread that wakes hands the wake-up to the others through wakeWaiters, so nothing is lost. The other choice is to keep the manual-reset event and call WSAResetEvent. That is still one call per wait, so it saves nothing. Clearing the event this way does not discard any event information, because the old code ignored what WSAEnumNetworkEvents returned.

The field type becomes HANDLE. Creation failure is now tested as a null handle, not WSA_INVALID_EVENT, and destroyRecord releases it with CloseHandle. destroyRecord runs on a record that failed partway through creation, so it has to cope with a null handle. I need to check that newRecord zero-fills the record, or sets netEvent before anything can call destroyRecord, so that check sees null and not garbage. The ordering argument in the class comment still holds: after a try, the event is either set and wakes some waiter, who passes it on, or that waiter is already listed. I'll rewrite the comment to say the socket event resets itself. I should also search the rest of the file and the project for other places that reset or close netEvent, such as close paths that signal it. Those should probably use SetEvent and CloseHandle.

A test should run several threads blocked on one socket in recv. Sending data must wake all of them, and none should hang until its time-out. After one wake, the event must not stay signalled, or threads would spin. Time-outs and close during a wait should work as before.